Two launch problems need fixing. On a desktop with no system tray, the app starts but shows nothing, so the user can't tell it's running. The app should open its panel once in the screen's corner and show the icon later, when a tray appears. Separately, if a quit request (such as SIGTERM) arrives while the move-to-Applications alert is up, launch should stop there instead of continuing.

Right now `applicationDidFinishLaunching` returns early only when `offerMoveToApplications()` reports a move. Otherwise it registers with the desktop, bootstraps the app state, captures "app_launched", and opens the menu anchored only when onboarding isn't done. Two cases slip through. A quit that arrives during the alert still lets the launch run, so I'll also return early when `parts_.quitRequested()` is true, just as I do after a move. When there's no tray, the icon has no screen rect, so `openWhenAnchored` has nothing to anchor to and a finished onboarding opens nothing at all.

I'll ask the status item `hasTray()`. When it's false, I'll log a notice that names both tray kinds and call `menu_->open()` whatever the onboarding state, so the panel lands in the corner rather than waiting on an anchor. The route still follows onboarding: Home when it's done, Onboarding when it isn't. The launch parts interface needs `quitRequested`, and every status item needs `hasTray`. Tests should check that a quit during the alert leaves only the alert step and no app state. For both onboarding values, they should check that a launch without a tray leaves the panel open at `Placement::panelCorner` even after the anchor retries run out.